What a command leaves behind should decide which controls come next, each by its own rule, and at present this does not hold. A tree decoded from a Prüfer code has three vertices and should offer vertex merging and the disabled-vertex merge button. Pressing Escape during a user-ordered sequential colouring, after a vertex has been clicked, should end the order cleanly. The menus ("Nuevo", Brelaz) should come back, the small text pane should be empty and enabled, and the drawing should be exactly as before, with no vertex still marked as chosen.

The enabled state of controls after a command probably comes from a shared rule rather than from each control's own rule. That would explain two symptoms. A graph that grows to three vertices through Prüfer decoding does not open up Ident_vertices and Boton_unir_vert_desact. And Escape out of mnu_Secuencial_intro_ord can leave menus locked or the clicked vertex still highlighted. My plan is to make each control ask its own question of the resulting state. Re-running a single blanket refresh is not enough, because that is what conflates them. Escape should undo the user order fully: clear the selection drawing, restore the menus, and hand back the text pane.

For the test I start from a one-vertex simple graph and check that merging is disabled, since that is the precondition. Then I run the Prüfer order through EjecutarOrdenCompleta, passing parameters whose list is {2}. To reach it I need OrdenPorControl, so the test includes the command catalogue header. After Aceptar_Click I expect dimen() to be 3 and both merge controls enabled.

Before entering the user-order colouring I copy the work-area image. While the order is active, "Nuevo" must not be reachable. I click vertex 2 at its stored coordinates and call PunteroFuera before Escape. That way the hover highlight cannot be mistaken for a selection left behind: the final image comparison checks that the whole drawing is exactly as it was before the order. After Escape I check four things: the order is inactive, "Nuevo" and mnu_Brelaz are reachable, text_peq is empty, and textoHabilitado is true. A pixel-equal image is the strictest way to pin down that nothing of the aborted order is still painted.